The event-thread tests measure how much CPU time the whole process uses, to prove that a thread waiting on unread bytes or a hang-up is not busy-polling. The helper that reads this time works on Windows and POSIX, but it sits privately inside that one test file. Other tests now need the same measurement, for example to check that the port's more exact pauses do not burn a core. The process CPU time reading should be shared by every test, with the existing checks measuring exactly as before.

Today `processCpuSeconds` is defined at file scope in the event-thread tests. On Windows it adds the kernel and user FILETIMEs from `GetProcessTimes`, dividing the 100 ns counts by 1e7. Elsewhere it calls `getrusage(RUSAGE_SELF)` and adds user and system seconds and microseconds. `WaitingUnreadBytesOrAHangUpDoNotKeepTheThreadBusy` takes a reading before and after a 300 ms sleep, both with bytes left unread and after `peer.HangUp()`, and expects less than 0.1 s to have been used. The pause code is changing: the Windows `comSleepUntil` waits out the last part of a pause against the performance counter. So a test will probably want to bound the CPU cost of a pause too, and copying this helper again would leave two copies that can drift apart.

I will move the helper into a small shared test header, `cputime.h`, as `ProcessCpuSeconds`, and have this file include it. The `sys/resource.h` and `sys/time.h` includes leave with the helper, because nothing else in this file needs them. `windows.h`, `termios.h` and `unistd.h` stay, since the rest of the file still relies on them. The header must carry its own platform includes so that any test can use it on its own. A header-only function has to be inline, or it will break the link once two test files include it.

Behaviour must not change. The value is still the process-wide kernel-plus-user time in seconds, and the existing test still compares against 0.1 over 300 ms in both phases. If that test passes unchanged on both platforms, the move is pinned down. Any new pause tests can then rely on the same units.